The game's Ok and Yes/No message boxes show Qt's standard information or question icon. The game's own boxes carry no icon, so these look wrong. They should be plain boxes with the program's caption, the same text, buttons and owner window, and the same answers.

Today `QtMessageBoxes::Ok` calls `QMessageBox::information` and `YesNo` calls `QMessageBox::question`, both owned by whatever `Owner()` returns: the active window if it is visible, otherwise none. Those static helpers choose the icon themselves and offer no way to leave it out, so the icon comes with them. I'll build the box myself with `QMessageBox::NoIcon`, the caption, the text converted from the std::string, the requested buttons and `Owner()` as parent. Then I'll run `exec()` and cast its result back to a `StandardButton`. Since only standard buttons are added, `exec()` returns that button's value. One small helper in the anonymous namespace serves both entry points, so they cannot drift apart.

For `YesNo`, anything other than Yes still means false. That includes closing the box by Escape, which Qt probably maps to No when only Yes and No are present. The parent choice is unchanged. The caption should be the program-wide one; I still need to check which constant that is. A test should open each box, inspect the live `QMessageBox` from a timer, and confirm it has no icon, the right buttons and the right caption. It should also confirm the answer passes through.